Two things go wrong with files today. First, saving a set-up drops parts of it: a file that carries a description, or keys this version does not know, loses them the moment it is saved again. Saving should write the window's current values and leave everything else in the file as it was opened. Second, exporting a picture or the numbers succeeds in silence. The user cannot tell whether anything was written, or where. A successful export should say so briefly and name the full path. It should not ask for a click and should not cover the controls.

Right now `SaveTo` builds a fresh `Setup` from `form_->TextsOfControls()` and `form_->MarkerPosition()`, and passes an empty value for the third member. `OpenSetup` reads the whole `Setup` but only hands `texts` and `marker` to the form, and then throws the rest away. So whatever else the file carried, such as its description and the keys this version does not recognise, cannot survive a save. The fix is to keep the set-up that was last opened or saved as a member, `opened_`, and to save by copying it and writing only the two fields the window owns over the copy. I considered threading the extra data through `MainForm`, but the form has no business with a description it never shows. `FileCommands` already sits between the file and the form, so the header needs a `SetupFile.h` include and the new member.

There are a few edge cases. If nothing was opened, `opened_` is a default `Setup`, which matches what a fresh save wrote before. `OpenSetup` with `remembered` false still records `opened_`. That is intended, because the content came from that file even though its path is not kept. `opened_` is updated only after `SaveWhole` succeeds, so a failed save leaves the last good state in place. After a successful save, `opened_` holds what was actually written, and later saves build on it.

For the exports, the obvious choices are a message box or a status bar, and both are wrong here. A message box demands an answer after every export, which is tiresome for a success. The window has no status bar, and adding one would make it taller than the small screens it is laid out for. So `Confirm` puts up a `QLabel`, named "FileNotice" so tests can find it. It is created lazily as a child of `window_`, word-wrapped, and given the tooltip palette. It is transparent to mouse events so a click passes through to what lies beneath. A single-shot `QTimer` hides it after `kNoticeMs`, which is six seconds. The label and the timer are reused, so a second export replaces the text and restarts the timer instead of stacking notices.

Placement matters because the controls, the bands and the source have to stay visible. The notice goes under the plot and spans its width, with its bottom edge at frame y −11.5, just above the live mode's notice whose top is at −12. I compute the rectangle in frame coordinates with `FrameRect` over `kPlotLeft` to `kPlotRight`. I then scale it by the central widget's width over `PlotFrame::kClientWidth`, so it stays correct when the window is shown smaller, and offset it by the central widget's geometry. If the window is not a `QMainWindow`, I fall back to its own `rect()`. The height comes from `heightForWidth`, and the label is raised above its siblings.

The messages use native separators. For the data export I pass `QFileInfo(path).absoluteFilePath()`. For the picture I pass `dialog.Path()`, which the dialog now resolves against its own folder, so it should already be absolute. The notice appears only on the success branch. Failures still go through `Tell`.

Tests should open a set-up that has a description and an unknown key, change a control, save, and check that the description and key are still there next to the new value. A second save after that should still keep them. A failed save must leave them intact for the next attempt. For the notice, a successful export should show "FileNotice" with the native absolute path and hide it once the interval passes. A failed export must show no notice, and two exports in a row must leave a single label carrying the latest text.